The address columns of a message row (From, Reply-To, To, Cc) get mangled. Today the header is decoded first and then every double quote is stripped. A name like "Smith, John" therefore loses its quotes, and its comma later reads as a separator between two addresses. A name with escaped quotes also comes out wrong. Encoded-word names that decode to a comma or a quote break the same way.

The columns should show each address whole, with quoting kept where a name needs it. A reply-to-all built from the row should then read back into exactly the right recipients.

In `FillRowFromTop`, each address header is passed through `DecodeEncodedWords` and then through `withoutQuotes`, which erases every '"'. That loses the boundary between one address and the next. `"Smith, John" <j@x.test>` becomes `Smith, John <j@x.test>`. An encoded name such as `=?utf-8?q?M=C3=BCller=2C_Hans?=` decodes to text holding a bare comma. Anything that later parses the column, such as building a reply to all, then splits one person into two bogus entries. Decoding before parsing is the root of the problem: a decoded name may hold a comma or a quote that the raw header kept safely encoded.

So I read the raw header as an address list first, using the list reader in `mail/addrlist.h` that the sending side now also relies on. Then I decode only the parts: the group name, and each member's name, address and written form. Finally I render the list back with `ShownAddressList`, so names that need quotes get them and plain ones stay bare. I pass `true` to `ReadAddressList`, and I expect that makes it lenient. A bare `Lee, Ann <l@x.test>` should stay one name, and a ";" between entries should be accepted. I don't use a local re-quoting helper, because it would drift from how the sending and parsing side reads addresses. `withoutQuotes` goes away.

Cases to cover: escaped quotes inside a quoted name (`Dr. "Q" Quinn`), a quoted name holding a comma, an encoded name decoding to a comma, an unquoted name with a comma, an empty group like `undisclosed-recipients:;`, and a bare address list without spaces. A test should check the text shown in each column. It should also check that the CSV line still turns the inner double quote into an apostrophe. Last, it should check that `TForm1::ReplyAddresses` applied to the row's From and To reads back into exactly the expected name and address pairs, with no faults.